A progress dialog's Process() cannot currently run on a worker thread. IsCancelled() always drains the user-interface dispatcher's queued work, so when a worker job uses a progress window, UI work would run on the wrong thread. Worker jobs need to show progress and honour cancellation without touching UI-thread-only state.

Today LProgressDialog::IsCancelled() calls LUiDispatcher().DrainPending() on every call. After that it returns cancelled_ when there is no window. Otherwise it pumps the window unless cancelled_ is already set. This is fine when Run() drives Process() on the user-interface thread. But a job like LWorkerJob that calls Process() on another thread would execute queued UI work from that thread. I want a protected entry point that takes ownership of an already-made LProgressWindow, installs it as window_ and runs Process(). It also records that we are off the UI thread, so IsCancelled() skips the drain and only asks the window. I track this with a uiThread_ flag that defaults to true, so the existing Run() path is unchanged.

Edge cases matter here. If a window is already open, or a null window is passed, it should return 0 without running anything. It resets cancelled_ before Process() and clears window_ afterwards. Subclasses need access to the window, so I add a Window() accessor that returns nullptr when nothing is open. Error() shows a message box, so I am documenting it as UI-thread only. How worker jobs call it still needs a look.

A test should pin down four things. Running off the UI thread never calls DrainPending. Cancellation is still reported through the window. The window is released afterwards. The null-window and already-open cases return 0 without calling Process().